When a process message is built with its final flag set, it does not reliably report whether the process timed out. The timed-out state passed in at construction should come back unchanged whatever that flag is, so callers that branch on a timeout behave correctly.

CMsgProcess takes a timed-out flag first, then a return code, a list and two booleans. The test block already checks that a narrow return code such as 0x80100008 keeps only its low byte, 0x08, when the last flag is false. The comment says rc4 is never narrowed, so the last flag probably selects the wide or rc4 form. I suspect IsTimedOut is worked out differently in that form. It may come from the return code or from a field that only the narrow path fills, so it stops matching what the caller passed in. I need to check how the constructor and IsTimedOut handle that flag.

The fix belongs in the message itself: IsTimedOut should return the stored constructor argument in every mode, not a value inferred from other fields. Each executor should not have to work around it. The check must cover both directions with the last flag true and a zero return code. Timed-out true must report true, and timed-out false must report false, so a getter that is stuck at one value fails. The existing return-code narrowing checks should stay as they are.